The log file is opened by whatever the path names today. If the path is a link, a trim truncates the link's target. If it is a FIFO with no reader, every log line blocks. Devices are accepted as well. Only a regular file should ever count as a log. Anything else should be refused and leave logging off.

Right now OpenLogFile calls open with O_CREAT|O_APPEND and follows links. Trim closes the handle and reopens the path with O_TRUNC in the same way. So a log that someone replaces with a symlink truncates the file it points at. A FIFO with no reader makes the open or the writes hang. I'm routing both opens through the shared OpenRegularFile helper. It opens with O_NOFOLLOW|O_NONBLOCK, checks S_ISREG with fstat, then clears O_NONBLOCK. I prefer this to a separate lstat check before open, which would leave a window between the check and the open. The ini exclusive open gets the same treatment.

If Trim's re-creation is refused, the handle stays at -1, as the WriteLogLine comment already says. The caller then turns logging off. I'll also update the header comment on OpenLogFile and wrap the long declaration. Tests should cover these cases: a symlink log whose target is left untruncated, a FIFO that returns -1 without blocking, and a plain file that still appends.